The LOD tests check more than they need to, which makes them brittle. The sheet test asserts on wording and widget kinds (the "Lod Properties" title, the list selector in the third slot) that have nothing to do with LOD behaviour. The camera-distance test goes through a helper that polls for up to 120 frames, even though the first level decision happens at once. I want these tests to pin only the behaviour that matters and to say it directly, so that they fail only when LOD selection actually breaks.

Right now the fixture has a helper, FramesUntilStarted. It records the spy's kCmdActionStart count, steps Frame(lod) up to 120 times, checks activeLevel when the count rises, and returns the frame number or -1. Its only job in CameraDistancePicksTheLevel is to prove that the first decision comes on frame 1. A loop with a timeout is the wrong shape for that. If it fails, it reports a frame count or -1 instead of naming the missing start. I'll replace it with a single Frame(lod) and then assert that spies[1] saw exactly one kCmdActionStart. That is no looser about timing, since a start on frame 2 still fails, and it also pins that the start is sent only once. The helper's EXPECT_EQ on activeLevel goes away with it. Shown(meshes[1]) still covers what the player sees, and I should check whether activeLevel is asserted anywhere else in the test.

In SheetLevelsAndSelection I'm dropping the asserts on item 0's label and item 2's kind. Presentation details like those belong to the descriptor table, not to LOD. The asserts that stay are the item count, the enumeration label and kind for "Create:", and item 4's setCommand. The matrix animation test gets the same kind of trim in its own file. With the helper gone, nothing else in this file should need it, so it can be deleted outright.